The inspector demo can arrange properties by category, but it cannot group them into bands by the class that declares each property. Users want a "by class" option next to the category box. Screenshot tooling also needs to switch it on programmatically to capture the Qt look.

Today the demo header exposes setters for the option controls: SetMultiValues, SetArrangeByCategory and SetFilterText. Each one sets the matching widget member as a user would. The inspector is gaining SetArrangeByClass, which groups rows into bands named after each property's declaring class. The demo has no control for it, and the screenshot code has no way to reach it. I am adding a m_byClass check box and a public SetArrangeByClass(bool) that only calls setChecked. That keeps the demo's pattern where every option goes through its widget, so the UI and the inspector stay in step.

Class bands are a kind of category, so I am coupling the two boxes. Ticking "by class" re-reads ArrangeByCategory into the category box. Clearing the category box clears "by class". This stops the UI from showing class bands on while the category arrangement is off. A test should check that SetArrangeByClass(true) leaves both boxes ticked, and that SetArrangeByCategory(false) afterwards clears both.